When no scan has been opened yet, the "Ouvrir" dialog starts in the folder the program was launched or built from. That is rarely where a user keeps their files, and it exposes the build tree. The dialog should start in the user's documents folder, or in their home folder if there is no documents folder. Once a scan has been opened, it should keep starting in the last scan's folder. Users also want a recent-files menu that lists files opened in earlier runs, newest first, and leaves out files that no longer exist.

Today MiOuvrirClick picks its starting folder directly. If t.DernierScan is empty it uses QCoreApplication::applicationDirPath(), and otherwise it uses DernierScan without checking anything. There are two problems. On a first run the user lands in the binary's folder. And if the remembered folder has since been deleted or moved, the dialog is handed a path that does not exist. I want one helper, DossierOuvrir, to make this choice. It uses the last scan's folder only while QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths::DocumentsLocation, and to QDir::homePath() when documents is not a directory.

For recent files, the work space probably needs a list that is persisted under the window's settings group. Both opening routes, the dialog and OuvrirFichier, should go through one entry point on the work space, OuvrirScan, so that every successful open records the path. I also want each path stored absolute, as OuvrirFichier already ensures. The menu itself is filled when it is about to show. Building it from the list at that moment, instead of once at startup, lets me skip any entry that is no longer a file. Each action reopens its path through OuvrirFichier, so the save prompt still applies. An empty menu gets a single disabled "aucun fichier récent" entry so it never appears blank.

The settings keys probably become FichierRecent1, FichierRecent2 and so on, newest first. Opening a file that is already in the list should move it to the front rather than add a duplicate. That is probably the list class's job and still needs a look.

The test should start from cleared settings. It cancels the open dialog and checks that the starting folder is documents or home and is never applicationDirPath. It then opens two files, closes the window, and checks that FichierRecent1 holds the file opened last and FichierRecent2 the one before it. Next it deletes the newer file and opens a fresh window. There it fires aboutToShow on MiFichiersRecents's menu, expects only the surviving path, triggers that action, and checks that the scan loads with its 148744 points.